The phone discovery and connection sockets talk only to devices on the local network. Today they still go through Qt's default proxy lookup, which starts an extra helper thread and may even query the network for proxy settings. LAN sockets should always connect directly, bypassing any system proxy.

In OpenMulticast, socket_PPT is a freshly made QUdpSocket with Qt's default proxy setting, and it is then bound to a local port in a loop over kLocalPortAttempts. With the default, Qt probably consults the application or system proxy configuration when the socket is used. That lookup is what starts the helper thread and can go out to the network. None of this makes sense for multicast discovery of phones on the same LAN. The same applies to the QTcpSocket that TPhoneConnection creates for its phone link.

I prefer setting QNetworkProxy::NoProxy on each socket right after it is created, rather than changing the application-wide proxy factory. That keeps the fix local to the LAN sockets and leaves any other networking in the program alone. For discovery, this means adding the QNetworkProxy include and one setProxy call before the bind loop. TPhoneConnection gets the same treatment in its constructor. A test should check that both sockets report NoProxy as their proxy type, and that discovery still binds and sends when the environment defines a system proxy.